When a copy is written under a temporary name, its file is left open until the batch's sync begins. The sync then closes all of those files together before it starts. A close can take a long time, so a batch holding many such files spends a long stretch closing before anything reaches the device. Each temporary file should instead be closed once its data is whole. Overlapping the closes with other work would keep batches moving, and a close that fails must still keep its copy from taking its final name.

Today NameBatches::StartSync goes through inFlight_ and collects every entry whose written.unclosed is set. It records each entry's closeSlot and hands the descriptors over to be closed together on the sync's side, with closeErrors_ holding one result per slot. So nothing is closed until the batch is already being synced, and every close sits on the sync's path. I want each close asked for at the point where its file is finished. For copies written in place, that point is in the copier. For data handed to the copy worker, it is the worker's own thread, once WriteData is done. Waiting on a close then becomes a matter of collecting a Closers::Pending. Each entry carries that pending close in a new optional `closed` field, which Add takes as a new parameter defaulting to nullopt. StartSync moves those pendings into place in slot order, so the failure rule stays the same: a failed close still keeps its copy from its name.

The tricky part is a close asked for by the worker. That close comes back inside CopiedData, so the entry has to take it when it waits for the data. To make that possible, Pending::Wait now returns a mutable reference, and a helper, DataOf, moves the result out, resets `data`, and moves `closed` into the entry. It must also set written.unclosed to -1. Once the close has been asked for, the descriptor's number may already belong to another file, and a second close would hit that file. TakeCopiedData switches to DataOf and keeps its own copy of the result, because the entry's data is reset.

The comments on Add, the Entry's closeSlot, and synced_/closeErrors_ all need rewording from "left open" to "close asked for". The old CloseAll test goes away. A new test should pin down that closes run where they are asked while they are quick, move aside once one stalls, and still report each result in its own place.